Three calls in the Ethereum JSON-RPC client treat a null result as "the node does not have it": block by number, transaction receipt, and transaction lookup by hash. Each repeats the same handling, so the rule lives in three copies that can drift apart. In the transaction lookup, the check that the returned transaction carries our hash sits inside that handling. Its mismatch error only escapes because the handler happens to rethrow every failure kind except a null result. I want one shared place for the "null means none" rule, with these calls behaving exactly as they do now.

Today `blockWithTransactions`, `getTransactionReceipt` and `hasTransaction` each wrap `call<...>` in a try block. Each catches `JSONRPCClientError`, rethrows anything whose kind is not `Kind::noResult`, and otherwise falls through to a "none" answer. For the first two that answer is `std::nullopt`; for `hasTransaction` it is `false`. The three copies differ only in the result type, the "none" answer and a one-line comment saying what a null means for that method. That is duplication I would rather not keep, especially as other parts of the project lean more on these lookups.

`hasTransaction` is the awkward one. Its check of the returned JSON sits inside the try: it must be an object with a string `hash` matching ours under `sameHexText`. On a mismatch it throws `unexpectedResponse`. That error is caught by the very handler meant for null results and only gets out because its kind is not `noResult`. The outcome is right, but it depends on the ordering of that catch, and a later reader could easily break it.

I will add a private member template that runs `call<Result>` and turns only a `noResult` failure into an empty optional, rethrowing every other kind. I am choosing this over a free helper or a flag on `call` itself. It needs `call`, which is a member. It also keeps `call`'s contract unchanged for the many callers that expect a null to be an error. The header gets its declaration next to the other private helpers, with a comment that a null or absent result gives none. Whether an absent `result` field also ends up as `noResult` depends on how `call` and `Failures::noResult` classify it, so I should confirm that before the comment claims it. I will define the template in the same source file, ahead of its first use. All three instantiations (`ETHBlockTransactions`, `ETHReceipt`, `nlohmann::json`) happen in that file, so nothing else needs to see the definition.

With that in place, the block and receipt methods each become a single `co_await` on the helper, keeping a short comment on what "none" means. `hasTransaction` awaits an `std::optional<nlohmann::json>` and returns `false` when it is empty. It then validates the object outside any try block and throws `unexpectedResponse` on a mismatch, as before, and otherwise returns `true`. `params` is still built from a copy of `transactionHash`, so the hash stays available for the comparison and for the error text. The existing comment about building arguments outside the `co_await` for gcc 12 still applies. I keep passing `std::string("...")` rather than bare literals.

Behaviour should not change at all. A null result still yields none or `false`, and transport, RPC and decode errors still propagate. A wrong or non-object transaction still throws `unexpectedResponse` rather than returning `false`. One subtlety is a JSON `null` decoded as `nlohmann::json`: if `call` returns it as a value instead of raising `noResult`, `hasTransaction` would now throw the mismatch error rather than return `false`. The old code behaves the same way in that case, since the same `call` runs first, so nothing shifts there.

Tests should pin down the observable contract of each method. A missing block and an unmined receipt should give `std::nullopt`. `hasTransaction` should return `false` on a null result and `true` for an object with our hash, even when the hex case differs. It should throw `unexpectedResponse` for another hash or a non-object result. An RPC error should still propagate from all three rather than being swallowed as "none".